Four things go wrong around downloads in the engine window. Cancelling the save dialog can leave files behind in the download folder, such as the part file or the engine's own ".download" staging file, whether bytes are still arriving or the transfer has already finished. After clicking a download link or typing a file's address, the address field and the saved settings keep the file's address instead of the page. "Save screenshot" captures the download bar along with the page. A very long save path runs past the window and pushes the bar's close button out of sight. All four should be fixed and covered by end-to-end tests.

The scenario fixture currently redirects HOME on its own. In SetUp it saves the old value, creates a home folder under Dir() and points HOME at it. Its TearDown override then puts the saved value back. The user-file-modes fixture repeats the same dance. The shared base fixture is gaining a helper that redirects HOME and restores it at tear-down, and it unsets HOME when there was none before. So I drop both copies here, take the downloads path from the helper's return value, and delete the TearDown override and the savedHome_ member. That also lets the long-path test point HOME at a 200-character folder with a bare setenv. SetUp has already recorded the original value, so the base tear-down still restores it.

The bar will show its line in a QPlainTextEdit instead of a QLabel, so a long path can wrap. BarLines therefore has to collect toPlainText() from QPlainTextEdit children, or every existing bar assertion breaks.

For the cancel case I want to rule out a leftover file under any name, not only the part file. There are two timings to cover. The first is a trickle: a fixed-length body served 1 KiB at a time with a 30 ms pause, so the whole body would take about a minute. The dialog is answered only once the download folder holds a ".download" file of at least 64 KiB that is still short of the body. The second is a small chunked response with no length. The engine asks the host only after all of it has arrived, so I answer only when the folder holds exactly one file, either small.dat.part or small.dat.part.download, at the full size. Both answers run inside OnDialog, with a 30 s wait, and record whether the condition was met before cancelling. After that I expect a single INTERRUPTED state, an empty download folder and no stray file anywhere under Dir(). The stray walk skips CustomCache and dot-folders, since those hold the engine's data under HOME, and it skips the settings file. The engine may finish its side slightly after the dialog returns, so I wait up to 3 s before the final check. A stop flag ends the trickle provider so the server can shut down.

The address-field test covers four paths: the runtime's own download, the dialog answered OK, the dialog cancelled, and the file's address typed followed by Go. Each one waits for the navigation to complete and, where relevant, for the file or the end state. It then expects edtAddress to show the page and the settings file to contain that page as the UrlStr line once the form closes. Between cases I clear the downloads folder so the same name lands again. A navigation-level unit test elsewhere covers whether the dialog is answered before or after the navigation ends.

For the screenshot, a plain green page lets me sample the rectangle where the bar sits. Every sampled pixel has to be within 24 per channel of the page colour, and the bar has to be visible again afterwards. Without that last check, hiding the bar for good would pass.

For wrapping, the bar must stay inside its parent view. The close button, found by the name EngineDownloadBarClose, must be visible and inside the bar. After a short spin to let layout happen, the first text block should wrap onto at least two lines, the vertical scroll bar maximum should be 0 so every line is on show, and the text edit must not extend past the bar's width.